A payer's monthly return should list each issued certificate exactly as `load()` reads it: lines, payer and totals, in book and run-number order, including a certificate without lines whose own date falls in the month. `returnCertificates` should fetch these in one query instead of looking them up piecemeal.

Today `CertificateRegister::returnCertificates` first selects the ids of matching certificates, using an `IN` over a `UNION` of certificate dates and line dates. A `bind` lambda then binds the same values to more than one query, so the certificates and lines are probably fetched separately afterwards. I want one query instead: certificates `LEFT JOIN certificate_lines`, with columns qualified as `c.` and `l.`, and `ReadSlot` taking a `first` column offset. The join repeats each certificate once per line, and a certificate without lines still comes back, with null line columns. The rows then have to be grouped by `c.id` and sorted into book and run order, and `UNION ALL` is enough inside `IN`.

Reading text through UTF-16 could change bytes, so I declare an `Impl::returnCertificates` taking `textAsBytes`. With it set, the non-number SQLite columns are cast to BLOB and read by `Text`. Bytes that are not UTF-8 throw `NotUtf8Text`, and the public method probably retries with the flag off. That keeps the result matching `load()` even then. The header also needs `<vector>`. The test should compare each result to `load()`, check the order and the certificate without lines, and, on SQLite only, cover non-UTF-8 bytes written directly to the database.